When the products database does not exist yet, a run makes an empty one for its own length and removes it afterwards. That empty database needs a rollback journal for its tables at the name beside it, and a user can already hold a file at that name. Today the run then either stops with an error and lists nothing, or it may remove the user's file. The run should go on listing without recorded products and leave that file exactly as it was.

At present, when the database is missing, `PIMSqlite::initWithDBPath` opens a new file and builds its tables with SQLite's default rollback journal. That journal lives at `qzpim.db-journal`, in a folder a user can write to. If another user's file is already there, the run fails with "cannot be read without … qzpim.db-journal, which is not the database's. Nothing was listed or removed." The folder attack case `LinksWhereTheMissingDatabasesFilesGo` pins down that message today. A second problem is in `removeCreatedFile`. It unlinks whatever regular file sits at the journal's name, so a user's plain file there could be deleted.

A fresh file made by this open holds nothing a crash could spoil. So when `createdNew` is set I switch it to `PRAGMA journal_mode=MEMORY`, and SQLite then needs no name beside it. I prefer this to refusing, because refusing lets any user block every run. In `removeCreatedFile` I only unlink the journal when its owner matches the created file's and it has a single link. That keeps another owner's file, and a second name of some other file, in place. The attack case's expected message then becomes empty. The new test puts the tester's text at the journal name before a `--list` run. It checks exit code 0, that QPRO is listed and ZPHO is not, that the text is unchanged, and that the journal is the only entry left in the caps folder.